The model's truncated pi value, 3.1416, is typed out separately in several places: the run parameters, the load step and the bond analysis. The copies could drift apart, which would quietly change results. We want one shared definition of the model's angle constants, with outputs staying exactly as they are.

In runParameters, each row's reinforcement angle thetaR is converted from degrees to radians with a literal 3.1416, then cast to float and wrapped in Single. The load-step code and the bond-at-cracks code each keep their own kPi = 3.1416 and kRightAngle. Nothing ties these together. If one copy were corrected to the true value of π, ψ = θ + π/2 − thetaR would stop matching, and the exact comparison of psi against the right angle in the bond analysis could fail silently. So I am moving the constants into a shared numeric header, alongside the double helpers that are moving there too, and pointing every use at it.

The value has to stay 3.1416 and not become std::numbers::pi, because results are expected to match the existing model. I also keep the arithmetic order r.thetaR * π / 180 done in double before the float cast, so thetaR is unchanged bit for bit. A test should pin thetaR for a few angles, and confirm that a 90° θ plus π/2 minus thetaR still compares equal where it did before.